Restoring a history entry today writes back only the settings decoded from the recorded block. Bytes the settings do not cover stay as they are on the servo. So a servo that had stray bytes changed, perhaps by another tool, is not really put back the way it was. Restore should put back the whole recorded block, keeping only the servo's own name and production date. Because a block from another production run or firmware may mean different things in those extra bytes, restore should refuse such a servo unless `--force` is given. `history show` should also point out differing bytes outside the settings.

Right now `Cli::restore` checks that the family and trimmed name on the adapter match the entry. It asks for confirmation, then calls `writeRecorded` with `blockSource(entry.servo.family, *entry.before)`. That goes through `WriteVerified`, which decodes the block with `Show` and stores only those values onto the servo's current block. Any byte that no setting maps to is never touched. That is why restoring after another tool changed, say, offsets 20 and 30 leaves them wrong, even though the history holds the exact bytes.

The fix is a second write path that copies the recorded block whole except for the identity bytes. The verified-write code in the other file gains `WriteBlockVerified`, which uses `WithIdentityOf` so the name and production date stay the servo's. It shares the compare-and-report logic with `WriteVerified` through a common helper. On this side I don't want to duplicate the history bookkeeping in `writeRecorded`: the operation, finish, close and the "verified" wording. So I'll add an overload taking a `std::function<WriteOutcome()>`. The existing overload becomes a thin wrapper that calls `WriteVerified`, and restore passes a lambda calling `WriteBlockVerified`. I'll copy `*entry.before` into a local so the lambda captures something that outlives the call.

Writing raw bytes is riskier than writing settings. The meaning of undocumented bytes may differ between production runs or firmware versions. So after the model check I'll compare `session.historyServo()` with `entry.servo` on `productionDate` and `firmwareVersion`. Unless `options_.force` is set, I'll fail with `kBadInput`, naming both sides: "made X and runs firmware Y" for the servo and "made X with firmware Y" for the entry. The confirmation prompt should now say "block" rather than "settings". The name mismatch check stays as is and is not overridden by `--force`.

Elsewhere, the argument parser currently rejects `--force` without `--backup`. It has to allow it for `restore`. The restore help text and the `--force` option help need updating, and the header needs the new overload and a forward declaration of `WriteOutcome`.

`showEntry` should show what the settings view hides. When both before and after exist, I'll compute `BytesOutsideSettings` for the family. In text output I print `OtherBytesLine` after the changes when the list is non-empty. In JSON I add an `other_bytes` array of offsets. I'll also add the `sent` block to the JSON, since it is recorded and useful for seeing what actually went out. I'll check that `hexOf` accepts `e.sent` the same way it does the others. When `before` or `after` is missing, the list is empty, which matches how `changes` is handled.

Tests should pin down several things. A restore after stray bytes change brings the servo back to exactly the recorded block. The restore entry's `history show` then lists those bytes, e.g. "bytes outside the settings that differ: 20, 30". A servo with another production date, or another firmware, is refused with both sides named and its memory untouched. With `--force` the servo ends up with the recorded block except that its identity bytes stay its own.